Huber Proposal 2 fails on samples that are perfectly valid but very large or very small. Each pass sums n squared deviations. Those sums overflow once values reach roughly 1e154/√n, and they fall out of the normal range below about 1e−154. Either way a representable scale comes back as DegenerateScale or loses precision. I want the estimator to be scale-equivariant by powers of two: the scale of x·2^k should be exactly 2^k times the scale of x, across the whole double range. Data of ordinary size must give bit-for-bit the same result as today.

Today `HuberProposal2::scale` takes its start from `internal::median_abs_deviation`: μ is the median and s is `MAD_CONSISTENCY` times the deviation. It then iterates on the raw `data`. Each pass clips every value to the window between `lo` and `hi`, with `hi` equal to `k_ * s + location`, and writes the clipped values into `work`. It sums them, then derives `next_location` and `next_s`, where `next_s` comes from a sum of squares. If `next_s` is not finite, the pass returns DegenerateScale. With values near 1e200 the squares overflow, so a perfectly good scale is reported as degenerate. With values near 1e−200 the squares go subnormal or to zero, and the result is wrong or degenerate. The MAD helper is also being changed. It now rescales its copy by a power of two and returns a `shift` next to `median` and `deviation`, both in rescaled units. So Proposal 2 has to take `start->shift` into account or it breaks outright.

I plan to run the passes on the sample multiplied by 2^shift and divide the converged scale by the same power at the end. Multiplying by a power of two is exact as long as nothing becomes subnormal, so equivariance holds exactly. The total shift is `start->shift` plus an extra amount chosen once from the start. The extra amount must keep two things finite: the sum of n clipped values, each at most |μ| + w in size, and the sum of n squared deviations, each at most (2w)², where w = k·s. I derive it from `std::bit_width(n)`. I band the half-width between exponents −400 and (1011 − bits)/2, which leaves about 2^4 of margin for s to grow over the passes. I then cap the shift so that |μ| + w stays below exponent 1017 − bits. The lower end of −400 keeps squared deviations normal down to 2^−111 of the scale. Values far outside the window are clipped, so their size does not matter here; the MAD start already deals with them. A bound that is non-finite or not positive, such as a NaN median, skips the cap, and the NaN still reaches the first pass as before.

I choose the shift once, rather than rescaling adaptively pass by pass, so that the passes stay deterministic and each converged value maps back by a single exact `ldexp`. The rescaled sample cannot reuse `work`, because each pass overwrites `work` with clipped values. The input is also a const span, so I allocate a separate vector, `rescaled`, with `grow_in_blocks`. It keeps the data's index order, so the summation order is the same as on the unscaled path. When the total shift is zero, `values` simply aliases `data`, nothing is copied, and ordinary data takes the unchanged path. The starting μ and s are carried into the rescaled units with `ldexp(…, more)`.

On convergence I unscale `next_s` by `-shift` and check `internal::acceptable` again. A scale that truly underflows or overflows double range still comes back as DegenerateScale, not as zero or infinity. Allocating and rescaling both honour the interrupt and return Interrupted. The header's documentation needs a note on units. The other estimators (Mad, Qn, Sn) are being adjusted to the helpers' new shift fields in the same way.

Tests should check that the result for x·2^k equals 2^k times the result for x, exactly, for data near 1e200 and near 1e−200. They should include a large n where the band narrows. Data of ordinary size should return the same double as before. A NaN should still produce DegenerateScale, and an interrupt during the rescaling should produce Interrupted.